Exporting a picture to a file first builds the whole file in memory, which for a large export is an extra full-size copy of the pixels. We want the file written straight from its parts, headers and then the picture's rows, with no whole-file copy. The safe-replacement behaviour must stay the same: device writes, in-place rewrites, and catching a full disk before the old file is touched.

Today ReplaceFileContents takes a single std::string_view, so any caller has to hand it one contiguous buffer. For a BMP export that means EncodeBmp32 copies every row into a new string only to have it written and thrown away. I want an overload that takes the content as a sequence of views, declared as a span of string_views. The headers can then come from something like Bmp32Headers and each row can point straight into the surface's pixels. The existing string_view entry point can keep its behaviour by wrapping its one view as a single piece. I'd rather do that than copy the pieces into a buffer, which would bring the copy right back.

Underneath, WriteAll needs a pieces form. With no injected write function it can use writev and resume partway through a piece after a short write. A write of zero should count as ENOSPC. It also has to respect IOV_MAX and skip empty pieces. With an injected write it should fall back to writing each piece in turn, so tests can keep simulating failures. WriteToDevice and RewriteInPlace switch to pieces. Reserving room now needs the total size of all pieces. Tests should cover short writes that split a piece, more pieces than IOV_MAX, empty pieces, and output that matches the single-buffer path byte for byte.